The library's sleep-and-wake between the thread that publishes a value and the threads that wait for it relies on the standard library's atomic wait and notify. We want this wait to behave predictably on each platform, including around fork and early or late in the process's life, without losing a wake or sleeping past a published change.

Today the publisher stores into m_value and, if m_sleepers is non-zero, calls m_value.notify_all(). The waiter counts itself, loads the value and, if not done, calls m_value.wait(seen). How that wait is built is up to the standard library, probably with shared hidden state we do not control, which matters for a logger that must work across fork and at any point in the process's life. So I am giving Platform its own pair: SleepWhileWordIs(word, value) and WakeSleepersOn(word). On Linux this file calls the futex directly on the atomic's storage, with a static_assert that the sizes match. FUTEX_WAIT_PRIVATE compares and sleeps in one kernel step. FUTEX_WAKE_PRIVATE with INT32_MAX wakes all sleepers. The private forms suit a word that is never shared between processes.

The futex can return early, with EAGAIN when the word has already changed or on EINTR. I ignore the result because the contract lets the call return at any time and the caller's loop looks at the word again. Windows needs its own version in the same step. A test should run many publish-and-wait rounds and check that no waiter hangs after a value it waits for is published.